Today the client-certificate setup for TLS connections reports a failure by returning a text, and an empty text means success. Every caller has to remember to check that string and turn it into an error of its own. The rest of the HTTP layer is moving to reporting failures by throwing the HTTP exception with an error code. Credential installation should work the same way: a failure to read the certificate, read the key, match them, or hand them to OpenSSL should surface as a TLS-class HTTP error. The message should still name the file involved.

Right now `TSslContext::InstallCredentials` takes the mutex and returns an empty `QString` when neither file is configured. On the first call it loads the credentials in one long block. That block reads the certificate file through `OpenPem`, parses the first PEM certificate and any further ones as the chain, then reads the key with the pass phrase and checks that key and certificate belong together. Each failure returns a message. `OpenPem` passes its message out through a `QString*` out-parameter, and the caller prepends "client certificate: " or "private key: ". After loading, the function installs the certificate, key and chain into the context, and failures there are again returned as text.

The request side is moving to `EHttpException`. `ParseAddress` now throws with `httperrBadRequest` instead of filling an error string, and the exception's constructor is moving out of the curl code, probably into `platform/HttpError.h`. Keeping a string-returning API here would leave callers with two error styles. So `InstallCredentials` becomes `void` and throws `EHttpException` with `httperrTls`. The header comment has to say so.

I'll add a small `[[noreturn]] FailSetUp` helper so that each failure point is a single call. `OpenPem` stops taking an out-parameter and takes the role prefix instead. That way its messages come out worded exactly as before: role, then "cannot read …", then either the system's wording or "out of memory". I'll split the loading into `ReadCertificates`, `ReadPrivateKey` and a private `LoadCredentials() const` that returns the filled `TCredentials`. `InstallCredentials` then just assigns `m_credentials = LoadCredentials()` when nothing is cached. This keeps the documented retry behaviour. If `LoadCredentials` throws, nothing is assigned, so the next call tries the files again. That is the same as the old code, which only moved `loaded` into place after every check passed.

Edge cases to keep. When only a key file is set, the key file counts as the certificate file's partner, and a missing certificate file is reported as "the key … has no certificate file". When no key file is set, the key is looked for in the certificate file. The chain loop ends on OpenSSL's "no start line", so the error queue must be cleared afterwards. `ERR_clear_error` also has to run before loading starts, and after a failed `X509_check_private_key`, so that stale errors don't leak into later messages. The pass phrase buffer must be cleansed right after the key is read, before any throw can happen. `FailSetUp` fires only after `OPENSSL_cleanse`, so the order holds. The mutex is a `lock_guard`, so a throw releases it.

Anything that calls `InstallCredentials` and checks the returned string has to change. That is probably the curl SSL context callback, which still needs a look. Throwing across curl's C callback would be wrong, so that caller probably has to catch the exception, keep it, and fail the callback so it can be rethrown after the transfer. I need to check how the existing curl code carries errors out of callbacks.

Tests should pin down each failure message and that `ErrorCode()` is `httperrTls`. The cases are: an unreadable certificate file, a file with no PEM certificate, a bad pass phrase, a key that does not match the certificate, and a key file with no certificate file. A further test should put a missing file in place and check that the next call then succeeds, which shows a failed load is not cached. The success path should still install the chain certificates.